When a concrete importer reaches for the central database outside the window where it is open, the result is undefined. This happens when it reports a successful outcome, since that is reported after the pair of databases is closed, or when it does so after importar has returned. The base class keeps a pointer to a pair that lives only on importar's stack. Such a call should instead fail in a defined, catchable way, with Jet error 3420 ("Objeto inválido ou não mais definido."). The pair should also be released on every way out of importar.

Today importar builds a local BasesImportacao, stores its address in the bases_ pointer and never clears it. velto() dereferences bases_->oCamadaImportacao without any check. On the success path the pair is closed with bases.fechar() and only then is aoConcluir called. An override that touches velto() there reads through a released layer pointer. After importar returns, bases_ points at a dead stack frame, so any later use of velto() or movimento() reads freed memory. The release is also spread by hand across the exits. The refusal and failure paths call fechar explicitly. Whether the early switch cases and the ProcessoEncerrado rethrow release anything is not obvious from the body and depends on what funAbreBases leaves behind.

Clearing the pointer at the end of importar would fix the "after" case. It would not fix the aoConcluir case, and every exit would still need the reset by hand. I'd rather the importer own its BasesImportacao by value, so it can never dangle, and have velto() check oCamadaImportacao and throw dao::ErroJet(3420, ...) when it is empty. velto() moves out of line into the source file, and the header comment states the contract. For the check to work, fechar() must leave oCamadaImportacao empty. I still need to confirm that it does, and that it is harmless to call twice. To release the pair on every exit, including the throw paths, I'll put a small local guard at the top of importar whose destructor calls bases_.fechar(). The existing explicit fechar calls stay, so the order relative to aoConcluir and aoFalhar is unchanged.

Edge cases follow from that. The catch block already guards velto() with a check on bases.oCamadaImportacao before calling Erro_Carregar, and it keeps working against the member. movimento() gets no check, so after release it returns whatever fechar leaves in dbArquivoMovimento. A reused importer starts each call with the same member, so fechar must reset it fully for a second importar to open cleanly. Overrides like aoConcluir that used velto() will now see an ErroJet instead of silent garbage. Any existing importer that does that needs a look.

The test should use a minimal Importador subclass over a one-row movimento file. It records what velto() yields inside aoConcluir, and the test calls velto() again after importar returns. It pins that the import still reports Importado, and that both accesses give 3420 rather than touching a released layer.